The error log takes text straight from the databases and from libpq: PDV names from the roster, server error messages, table and function names. When any of these holds a line break or another control character, it is written raw. A multi-line server message then spreads one entry over several lines, and a name with an embedded newline can produce something that looks like a separate, dated entry or a separator. Each report should stay on the line or block it belongs to. Control characters should appear in a visible, unambiguous escaped form, and ordinary printable text, accents included, should stay unchanged.

Right now GravaLog joins the label, a timestamp from DataHoraPadrao and the message, adds a newline and kSeparador, and appends the result. GravaLogDetalhado builds a captioned block from modulo, tabela, funcao, the photo path and mensagem, and none of these fields is escaped. The layout depends on newlines meaning structure. So a newline inside a libpq message, or a nomedb from the roster that goes into the "ConectaBancoPDV IP: … " label, breaks an entry into pieces. A carefully built name can also forge a line like "FAKE 01/01/2026 00:00:00:…" or a separator. The headless front end writes the same strings raw to its error stream, which is probably read as a journal, so it has the same problem.

I want one escaping function that every writer uses, not fixes at each call site. It maps backslash to a doubled backslash; newline, carriage return and tab to \n, \r and \t; any other C0 byte or DEL to \x followed by two lowercase hex digits; and the UTF-8 sequences for U+0085, U+2028 and U+2029 to \u0085, \u2028 and \u2029. Doubling the backslash is what keeps the output unambiguous: a literal "C:\pdv\n" path must not read back the same as a real line break. I'm deliberately not escaping every byte of 0x80 and above, because accented Portuguese text and symbols like € have to pass through untouched. The multibyte checks need bounds: i + 1 < size for the two-byte sequence and i + 2 < size for the three-byte one. A lone 0xc2 or 0xe2 at the end falls through unchanged. I escape the label and message separately and leave the timestamp and separator alone, because those are the structure.

The function has to be declared in the header so HeadlessFrontEnd::reporta and showMessage can escape what they print. reporta still passes the raw strings to GravaLog, which does its own escaping, so nothing gets escaped twice. The existing layout tests that expected raw newlines in messages now have to expect "\\n".

The tests should check each class directly against the function: newline, CRLF combined with a fake separator, tab, ESC, NUL (a length-3 string), DEL, the three Unicode breaks, doubled backslashes, and untouched printable text. They should also run each case through both writers. The simple entry must match exactly, and the detailed entry must always contain exactly 8 newlines and carry the escaped value after each caption. One end-to-end test should connect to a port where nothing listens, using a nomedb that contains a newline, and check that it produces a single entry.